The "select all" box in the main window's footer bar is hard to see and to focus. Its empty state is drawn in the palette's Mid colour, which barely stands out from the bar, unlike the boxes on the rows. When the box gets keyboard focus, its focus ring has little room. Either the ring is clipped or it sits right on top of the box's artwork, so keyboard users can't reliably tell where focus is. The empty box should look like the row boxes in both light and dark looks. It should also show a full, clear focus ring on every side, and keep its colours right when the palette changes.

Today the footer's select-all control is an image-only ActionBarButton. Its icon colour is `palette().color(QPalette::Mid)`, its active colour is ColorSelected with a fixed fallback, and its fixed size is the 20×20 box plus 4 pixels. The images come straight from `NamedImage::pixmap` at `kBoxImageSize`. That gives two problems. Mid is a low-contrast grey against the bar, so the empty box nearly disappears. The colour is also read once in the constructor, so a switch between light and dark looks leaves a stale colour behind. Second, the focus ring that the button paints along its own edge has only a couple of pixels of margin to work with. FocusRing now draws two bands inside a `kWidth`-wide outer strip, accent outside and white inside, and needs that whole width free.

For the colour, I'll use ColorControlBorder, the border the rows' boxes use, and fall back to WindowText when the named colour is missing. I'll move both icon colours into one helper, `applySelectAllColors`. The constructor calls it, and so does a `changeEvent` override that reacts to PaletteChange and ApplicationPaletteChange after forwarding to the BackgroundNSView base. That way a look change repaints the box with current colours and nothing has to reach in from outside. The active colour keeps its ColorSelected lookup and the same fallback.

For the ring, the obvious option is just to enlarge the button. But an image-only button draws its image at its corner rather than centred. A bigger button alone would put the box in the top-left corner, with the ring overlapping the box on two sides and far from it on the other two. So I'll pad the pixmap itself. A small `boxImage` helper renders the named image into a transparent pixmap that is larger by `kRingRoom` (which is `FocusRing::kWidth`) on each side, with the box drawn at that offset. The button's fixed size becomes the box plus twice that room, so the padded image fills it exactly and the ring strip stays clear on all four sides. Both the normal image and the alternate image passed in `setSelectAllState` have to go through the same helper, or toggling would shift the box.

Edge cases sit mostly in the padding. The source pixmap may be high-DPI. The padded pixmap has to be sized in device pixels from the box's device pixel ratio and carry that same ratio, or the box would render blurry or at the wrong size. It also has to be filled transparent before painting, so the corners don't show garbage. The alternate image name is still cached in `m_selectAllImageName`, so repeated calls don't rebuild pixmaps. The include order gets tidied while I'm adding FocusRing, QEvent and QPainter.

A test should tab through the main window on pages with rows and check each stop, this box included. The ring has to be at least two pixels thick and reach 3:1 contrast against what those pixels show without focus, on all four sides, in both the light and dark looks. It's also worth checking that the empty box is clearly distinguishable from the bar in both looks.